During a transfer of thousands of files, the app slows down badly. Progress updates for one file arrive many times a second, and the screens keep copies of the progress record. Each update currently copies the whole file list, and the transfer window then re-reads every row to work out what changed. The cost of each update grows with the number of files, when it should grow only with what actually changed. Updating one file's progress, and finding which rows differ from the previous record, should stay cheap even for very large transfers. Everything visible in the UI must stay exactly the same.

Right now `ProgressState::files` is a plain `QList<FileProgressEntry>`. Every record the screens hold shares that list implicitly. When one entry's fraction changes, `copyWith` or the service writes into a list that someone else still shares, so the list detaches and copies all n entries. Downstream, `TransferProgressModel::follow` walks every entry of the new record to look for saved messages, and it probably compares the rows in full as well. So one tick of one file costs O(n) at least twice. With thousands of files and many ticks a second, that adds up.

One option is to keep the `QList` and mutate it in place, but that doesn't help, because the copies held elsewhere are exactly what forces the detach. A list of shared pointers to entries still copies n pointers on every detach. A persistent tree would work, but it is far more machinery than this needs. I'll split the list into implicitly shared chunks of about √n entries, with a floor of 16, and keep them in a table of chunks. Replacing one entry then detaches the table (about √n chunk handles) and one chunk (about √n entries), roughly 2√n in total. Copying the whole list stays free until one copy changes.

The container also gives a cheap diff for free. When two records have the same chunk size and a chunk's `constData()` is identical in both, that chunk can't have changed and can be skipped unread. `forEachChangedRun` will report runs of changed places to a callback. It skips shared chunks, compares the other chunks entry by entry, and falls back to per-entry comparison when the layouts differ. `operator==` uses the same trick: with the same layout, it compares the chunk tables as `QList`s; otherwise it uses `std::equal` over the iterators.

I want existing readers to keep compiling. So the new type offers `size`, `count`, `isEmpty`, `at`, `operator[]`, `first`, `last`, forward const iterators, and `toList`. It also has an initializer-list constructor for tests and literals, and an explicit constructor from `QList`, so conversions are visible. `copyWith` will take the new type. `fileList` still builds all n items for QML, and I'll note that no progress path should read it. The model's `follow` can then look only at the changed runs. It checks that ids within those runs still match, and rescans everything on a new session or when the rows differ.

There are some edge cases to get right. An empty list must give `begin() == end()`, which works because both sit at chunk 0, offset 0. The iterator moves to the next chunk when its offset reaches the chunk's size, and that relies on no chunk ever being empty. `append` starts a new chunk when the last one is full. The chunk size is fixed when the list is built, so a list grown by appending keeps its original chunk size (16 for a default-constructed one) rather than re-balancing to √n. That is acceptable, since records are normally built from the announced file set. `forEachChangedRun` asserts equal sizes, and the model guards for that before calling it.

Tests should check several things. Replacing an entry in a copy leaves the original untouched. Iteration order and `at` agree across chunk boundaries. `forEachChangedRun` reports exactly the expected runs, including runs at the start and end, runs that span chunks, and lists with differing layouts. Equality holds between lists built differently from the same entries. A helper that builds numbered entries makes the run checks easy to write. The service tests around announcement timing will probably need their signal-count expectations revisited, and I'll check that separately.